OFX imports lose text and hide the statement's currency. Names and memos written as CDATA sections in OFX 2.x files do not come through as written. A statement in dollars or another non-yuan currency imports as though it were yuan. The currency should be named in each row's summary and reported to the caller.

Today the reader hands the bytes straight to libofx and to leaf(). A CDATA section around a name or memo, with characters such as & and < inside, does not read as plain element text. The fix is to turn each CDATA section into ordinary escaped text before anything else reads the file. Then libofx and leaf() both see the same well-formed text, and I avoid teaching two separate parsers about CDATA. An unterminated CDATA section should be left as it is. The test should pin "A&B <小店> - 早饭".

For currency, the reader ignores CURDEF, so the rows carry no hint that the amounts are not yuan. I take the first CURDEF with leaf() and uppercase it. CNY and RMB count as yuan. Any other code goes into a new Reading::currency field and is appended as "（USD）" to every row's summary. FileImport::read probably has to pass it on through FileReading. The existing OFX 1.x test expectations gain the suffix.